Writing a record to the VLO format loses information today. Any line break in a header value, whether event, player name or the like, is turned into a space. The record name is read but never written. A background text may also not come back from its lines unchanged. Saving and reloading a game should return exactly the information it had. Files from earlier versions should still read as before, and earlier versions should still be able to read the new files.

Right now the writer passes each positional and tagged value through oneLine, which replaces CR and LF with spaces, so "two\r\nlines" reads back as "two  lines". kWrittenTags has no GN entry, so recordName only ever comes in from files and is never written. The background goes between "GC" and "EndGC" as raw lines, which breaks if it contains a lone LF or a line that is exactly "EndGC". I want exact round trips without losing compatibility. Escaping values only when it is needed does that: if no value contains a line break and the background block keeps (blockKeeps), the header is written exactly as before.

Otherwise the first line becomes "vloSgf\", kVloEscapedSignature. Every value is then escaped onto one line, with backslash as "\\", CR as "\r" and LF as "\n". Older readers accept any first line, so they still parse the file, and unescaping treats a lone backslash as itself. GN goes after CP. The header comment needs updating. Tests should cover a line break in each field, backslashes in plain values staying literal, GN order, and old files.